The convergence chart window hard-codes its Chinese texts: the window title "收敛图", the "导出 PNG..." and "导出 SVG..." buttons, and "关闭". These strings cannot be reached by the shared text catalog that other front ends read, so the chart's wording can drift between front ends. I want these texts to come from the same single place as the program's other user-facing wording, with nothing changing on screen. The default export file name should keep following the chart's title.

Today ChartWindow builds its buttons and window title from QStringLiteral literals. Export also spells out "收敛图." as the default file name passed to picker_->SaveName. The program already keeps wording such as kNoChartText and kGiveUpLegend as std::string_view constants in a shared texts header, and CatalogJson serialises constants such as kNoChartText for the other front end. So I add the chart title and the three button labels there. They share one comment, which says the title also serves as the exported file's base name. Then I convert them with FromView where the widgets are built. The default file name becomes the title plus "." plus the suffix. That keeps the title and the file name tied to one constant, so they cannot diverge. Keeping QString constants local to this file would be simpler, but it would leave the catalog unable to list them, and avoiding that is the point.

The "导出 PNG" / "导出 SVG" picker captions and the file filters stay as literals for now. Since the shared constants only gain keys, the on-screen results should be byte-identical. Alongside this, CatalogJson needs entries for chartTitle, exportPng, exportSvg and close. The tests should check two things: that the catalog JSON carries those keys with the exact strings, and that the default save name for png and svg is still "收敛图.png" and "收敛图.svg".